The cube parser's refusal test has two cases, the 1D LUT header and a number written with a decimal comma, that are also refused in the zelgen end-to-end tests. Having the same cases in both places duplicates them. Keep each refusal checked in one place only, and leave a note in the parser test saying where those two cases are covered.

RefusesWhatCannotBeALookNamingLineAndReason builds a table of bad .cube texts. Each entry gives the line number and a reason fragment that the parser error must contain. Two entries overlap with coverage elsewhere. One is "LUT_1D_SIZE 1024", expected on line 1 with "1D LUT". The other is "0,5 0 0" after the LUT_3D_SIZE 2 head, expected on line 2 with "'0,5' is not a number". These are the two refusals a user most likely meets in practice, so they are checked in the zelgen end-to-end tests, and keeping them here too means every wording change has to be made twice.

I drop those two cases from the table and put a short comment above the test naming where they live now, so nobody thinks they were forgotten and adds them back. I keep the remaining cases as they are: domain, video range, grid size bounds, "1x", NaN, infinity and too-large values. Those are parser-level details that fit this unit test. Before finishing I still need to confirm that the zelgen tests really assert both the line number and the reason text for these two inputs. If they don't, coverage is lost and those assertions need to be added there.